The Send command tests only cover the happy paths. The checks a user meets before the Send dialog opens have no coverage, and neither does the choice to mail only the selected recipients. Those checks are: no recipient enabled, nothing left to send, a missing From address, a missing subject, and an e-mail still being edited. The dialog's rendered summary is also untested. On top of that, if a test meets a window it did not expect, the run hangs instead of failing. I want tests for these paths, and I want a stray modal window to fail the test rather than block it.

Today the `Run` helper starts a `ModalScript`, chooses the Tools menu item, and waits up to 30000 ms for the script to finish. The script answers the windows it expects. A window it does not expect just stays open. Because that window is modal, the menu action never returns and the test hangs. That is fine while every test takes its intended path. But I am about to write tests that deliberately walk through error boxes and branches, and a wrong turn there should give a readable failure, not a frozen run.

So `Run` gets a watchdog: a `QTimer` ticking every 250 ms, plus a `QElapsedTimer` started before the script. Once more than 30000 ms have passed and `QApplication::activeModalWidget()` still returns something, it records `ADD_FAILURE` with the window title and, if the window is a `CDlgMessageBox`, its text. Then it ends the dialog with `IDCANCEL` so the nested loop unwinds. I could instead push the timeout into `ModalScript` itself. I prefer the watchdog in `Run` because it catches windows the script never matches, which is exactly the failing case. Ending with `IDCANCEL` is probably the least harmful answer to an unknown dialog. The `Box` helper also starts wrapping `ClickButton` in `EXPECT_TRUE`, so a misspelled button label fails loudly at the click instead of only when the watchdog fires.

The first new test takes the pre-dialog checks in the order a user meets them. Each one should lead to the place that needs fixing.
- With both recipients disabled on a hidden recipients page, the box asks whether to add recipients now. Answering Yes should show page 2. A second Send, now from that page, gets the plain "Please add new" box.
- With the log marking every recipient sent or permanently failed, the "already been sent to all recipients" box appears. Disabling the second recipient switches the wording to "this recipient". The message strings contain the app's typo "alredy", and the test has to match it as written.
- Removing the From address gives an error box followed by the settings sheet.
- Removing the subject still lets the dialog open after No, and its Email Settings button returns to the dialog.
- Editing the e-mail on page 1 and then switching to page 2 should block Send and bring the user back to page 1.

After each of the first four blocks I restore the field or state, so later blocks see a clean letter. At the end nothing may have been relayed and the log must be empty.

The second test selects rows 0 and 2 on the recipients list with a click and a Ctrl-click. I compute the click points from `CKVList::HeaderHeight` and `RowHeight`. Before going further I assert that the selection is ann and cy. Yes should give one e-mail in the summary, presumably because only one of the selected rows is enabled in `MakeLetter`; I should confirm that against the fixture. No should give every enabled recipient, two. Cancel should open nothing.

The third test captures the Send dialog with its web-engine summary. That only renders on an X display, so the test skips unless the platform is xcb. It waits 1500 ms because the engine paints after the page loads. It saves the capture as an artifact and checks that the top-centre pixel is near white, which is a gray level above 230.

I still need to check that `IsSettingsSheet`, `IsSendDialog`, `SendDialogOf`, `SummaryValue`, `ShownSummary`, `DialogTest::ArtifactPath` and `SendSummaryFixture` are all reachable from this file, and that the needed Qt headers are included.